Authentication secrets for a site's channel linger in process memory longer than they need to. When a secret is saved to or loaded from the desktop's secret store, the bytes passed to and received from the store are left as they are once the work is done. On load, the caller also gets the secret back in an ordinary byte buffer. Every in-memory copy of a site secret should be overwritten once it has been used. Separately, the "site has no node named …" error should read the same wherever it is reported.

Right now, SaveSiteSecret builds a temporary QByteArray inside the call to setBinaryData and runs the write job. Nothing clears those bytes afterwards. LoadSiteSecret copies answer.data into a plain lon::Bytes and leaves the QByteArray in the StoreAnswer untouched. LoadSiteWithSecret and SiteNodeSettings both carry the secret as lon::Bytes, which gives no guarantee about what happens to its storage. The file path is already moving to platform::SecretBytes: LoadSecretFile and ReadSecretFile take one and wipe their text buffers. So the store path is the part that still leaves copies behind, and the signatures here have to follow the header, which now takes platform::SecretBytes.

For the store path I want a small helper that wipes a QByteArray in place through constData and a const_cast, calling platform::WipeMemory. It has to be constData rather than data(). QByteArray shares its block implicitly, and data() would detach and hand me a fresh copy to wipe while the shared block survives. Going through constData clears the one block that both my local array and the job's copy point at. That is also why I keep the bytes in a named const local before calling setBinaryData, so I still hold a handle after the job has taken its copy. In SaveSiteSecret I wipe right after RunJob returns. I also have to move the answer out of the if-initialiser so the wipe runs whether or not the store accepted the secret.

On load, I assign the secret into platform::SecretBytes, reading answer.data as bytes, and then wipe answer.data on every path. To do that I compute a kept flag first, assign only when it holds, wipe, and return "" only afterwards. If I returned straight from inside the success branch, the wipe would be skipped on exactly the path that carries a real secret. One edge case needs a look: RunJob can give up after a few seconds of silence, and the job deletes itself later. If the job still holds the shared block when I wipe, it would see zeroed bytes. In that case the answer is already not done, so the code falls back to the secret file. I should still confirm that a late write of zeros cannot overwrite a good stored entry.

While I am in SiteNodeSettings, I replace the hand-built "has no node named" message with MissingSiteNode(site, node) so the wording lives in one place. I still need to check that the helper keeps pointing the user to a way of listing the site's nodes.

Tests should pin down several things. Saving and then loading through the store returns the same sixteen bytes in a SecretBytes. A failed store read falls back to the file. A missing node produces the shared message. After the wipe helper runs on a QByteArray, a second array sharing its block reads as zeros.